Decoding an icon or metafile inside the converter's GUI module still goes through the shared picture-format registry. That registry's entries for these same formats lead back into the module, so decoding goes in a circle. The module should build these pictures itself.

Right now DecodePicture looks up the extension with TPictureFormats::Instance().Find. It throws EInvalidGraphic when nothing matches, and otherwise calls Format->Create(). The registry entries for the icon and metafile formats route into this module, so the lookup made from inside the module points back at the module's own decoding. At best this is a pointless round trip. At worst it loops or depends on registry state the module should not need. I will have the module call its own makers from graphics/GuiFormats.h: NewIconGraphic when Extension equals "ico", and NewMetafileGraphic for anything else. I will add a comment saying why the registry is not used here.

One edge case is that an unknown extension no longer throws EInvalidGraphic. It now goes to the metafile maker, and I need to check that callers only pass the extensions this module handles. std::strcmp needs <cstring>, which I must confirm is included. A test should decode one icon and one metafile through DecodePicture and check that the size and recorded drawing match what the graphic itself reports.